If an exception escapes from a widget's mouse-event handler, it unwinds into Qt's event loop. Qt does not support that, and the application usually aborts. This affects the split-subview resize button's press, move and release handlers, and the same pattern appears in other custom widgets' mouse and paint handlers. I want a failure inside one of these handlers to be contained and reported, naming the widget and the handler, so the app keeps running. A fault in cell or delegate code during a drag should not take the whole process down.

Right now NTXSplitSubviewResizeButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call straight into the resize cell. They call setHighlighted, beginTracking, moved and ended, and they fall back to platform::Control's handlers when there is no cell or the button or enabled state doesn't match. None of this is guarded. Anything the cell throws, probably from delegate or layout code triggered by moved or ended, propagates out of a Qt virtual override. Qt cannot safely carry that through its event dispatch.

I'll turn each handler body into a function-try-block and catch everything. The catch hands the widget and the handler name to the shared platform::ExceptionBoundary::caught, so every widget reports failures the same way. I'm using a function-try-block rather than an inner try so the early-return paths and the base-class fallbacks are covered without re-indenting the bodies. I'm also not swallowing exceptions deeper inside the cell, because a single boundary at the event entry point is the clearest containment line.

One edge case is an exception thrown mid-drag. The cell may be left tracking, or left highlighted if ended throws before setHighlighted(false). I'm leaving that state alone here and only stopping the crash. The same wrapping goes into the tab-bar divider, URL fields, context-menu button, split view, stepper and similar widgets. A test should make the cell throw from moved and check that the process survives, that caught receives this widget with "mouseMoveEvent", and that later events are still delivered normally.